The commissioning report and the plan journal exist only inside the command-line client. The journal is appended with raw POSIX calls, the CSV and HTML report is assembled inline in `planReport`, and the helpers that format differences and settings are private to that file. Nothing else in the project can write a journal line or produce the same handover report without copying that code. I want the journal and report logic usable outside the CLI, while the CLI's output stays the same. I also want an end-to-end test that checks the report's rows and columns, and that an unsupported `--out` extension is refused.

Today `Client::journal` opens the file at `journalPath(planPath)` with `::open` using O_APPEND|O_CREAT. If the file is empty, it writes a header of time, address, serial, action and outcome. It then appends one CSV line, retrying `::write` on EINTR, and sets `journalFailure_` on error. `planReport` decides between HTML and CSV from the `--out` suffix, runs `checkAgainstPlan`, and reads the journal back with a local `readJournal`. It builds the seven columns per finding using `settingsText` and `idsText`, and then renders either CSV lines or an HTML table. All of that sits in anonymous namespaces or inside the method, so none of it is reachable from elsewhere.

My plan is to move this logic under `bus/` in a new `planreport.h` placed beside `plan.h`. The append becomes `bus::appendPlanJournal(planPath, separator, address, serial, action, outcome)` and returns an error string; empty means success. `Client::journal` keeps its signature and only stores a non-empty failure in `journalFailure_`. The path rule (drop a `.csv` suffix, add `.journal.csv`) moves into that module, so `journalPath` goes away here. `differencesText` also moves, and I keep a `using bus::differencesText;` so `planCheck` and the apply messages still compile unchanged.

For the report I'll collect the inputs in a `bus::PlanReport` struct: the plan, the findings, what was seen, the journal map, the site name, the time, and a generator string. I'll build the generator string as "kestrel-cli " plus `KESTREL_VERSION` in the CLI, because the bus layer should not know which program it runs under. `bus::reportFormatOf(out)` returns an optional format. An empty result covers both an empty `--out` and an unknown suffix, so the existing refusal message still applies to both. `bus::planReportText(report, format)` returns the bytes, and `saveWholeFile` writes them as before. I fill `report.findings` and `report.seen` in place through `checkAgainstPlan`, so the struct starts with empty vectors for those two members. The "as planned" count in the success message used to be tallied inside the row loop. Now I compute it with `std::count_if` over the findings for `PlanState::Ok`.

I considered keeping the formatting in the client and sharing only small helpers. But the header row, the HTML escaping and the journal reader all belong together, and splitting them would mean copying the column list again. The include list shrinks to match: fcntl, unistd, errno, syserror, QFile and traffic/csv are no longer needed here.

The edge cases have to behave the same after the move. The journal header is written only when the file is empty. Journal lines with fewer than five cells, or a non-numeric address, are skipped. An extra reader gets "-" under planned and has no plan row. A reader without a serial shows "-" under found. Bound ids of zero are dropped from the tags text. HTML cells must stay escaped.

The test reads the journal with `csv::parse` and a ';' separator, so `parse` needs an optional separator argument with ',' as the default. The test then runs `plan report` to CSV and checks several things: 2+5 rows, the site header, the column titles, row 3's planned and found settings, a journal cell starting "radio: written ", and the states ok, other-serial and extra, including the extra reader at address 9 with an empty planned cell. The HTML output must have 1+5 `<tr>` and no `<script`. A `.pdf` output must give kUsageError.